The modem carrier watch timer also fires inside another device job's waits: a poll, a setup write, going on line. When it sees the carrier lost there, the program is taken off line under that job, and the job goes on regardless. The loss should instead be handled as the running job ends, and the timer should do nothing when there is no modem connection to watch.

Today the carrierTimer's timeout lambda calls CheckModemCarrier() straight away, whenever the timer fires. Because the timer runs off the event pump, it fires inside the waits of whatever device work is under way. A poll, a setup write or GoOnline can then find the modem connection dropped mid-step and carry on as if nothing had happened. The check needs to run as a job of its own. Running it through RunDeviceJob probably defers it until the current job finishes and serialises it with the rest. Guarding it inside CheckModemCarrier would not help, because that would not wait for the running job to finish.

Before queueing anything, I return early when ModemState.Connected is false or CDHolding() is true. That stops a stream of pointless jobs every kCarrierWatchMs. Since the check may now run later, it has to re-read the carrier state itself rather than trust what the timer saw; I still need to confirm that it does. A test should drop the carrier during a poll's wait and check that the poll completes before the program goes off line.